The sign-in, registration, email-verification and first-run set-up screens (region, language, categories, onboarding slides) have no Spanish text yet. The English and Ukrainian localizations are being given strings for these screens, and the base localization interface requires every language to supply them. The Spanish localization needs the same set, written in natural Spanish, so Spanish-speaking users see their own language from the first screen. This also keeps the Spanish class complete against the interface so the app still builds. Product name, Google and Apple branding, and the counter wording split around a number must all stay right.

AppLocalizationsEs currently ends its auth section at authErrorGeneric and moves straight on to the feed-radio strings. Its neighbours are gaining a new block for sign-in, registration and set-up: AppLocalizationsEn, AppLocalizationsUk, and the abstract AppLocalizations, which declares these as pure virtual methods returning Text. Because they are pure virtual, AppLocalizationsEs stops being instantiable until it overrides every one. So this is both a translation need and a compile need. I'll mirror the English block: same names, same order, under the same "Sign-in, registration and set-up screens" comment, placed right after authErrorGeneric. That keeps the three language files easy to compare side by side.

Some choices the structure forces on me. The headline is split into accountSignInHeadlineTop and accountSignInHeadlineBottom, which are probably drawn on two lines. English reads "Your Personal AI-Powered" / "News Aggregator". Spanish puts adjectives after the noun, so I won't copy the split word for word. The top line becomes "Tu agregador de noticias" and the bottom "personal con IA", which reads naturally when stacked. The set-up counter works the same way: setupCounterBefore and setupCounterAfter sit around a number the UI inserts. The before part has to end in the opening parenthesis and the after part has to start with "/3 seleccionadas)", so the joined text looks like "(2/3 seleccionadas)". accountNoAccount and accountHaveAccount keep their trailing space, because a tappable "Registrarse" or "Iniciar sesión" probably follows right after. accountAgreeLead is probably followed by the terms and privacy links. English uses "I agree to the"; "Acepto" plus the link text works in Spanish without needing an article.

Brand and product names stay untranslated: Vantrel, Google, Apple. The language names are written from the Spanish view: "Inglés", "Ucraniano", "Español". I'll match the tone of the existing Spanish strings, which use informal "tú" (as in "Inténtalo de nuevo"). So it is "¿Olvidaste tu contraseña?", "Revisa tu bandeja de entrada", and so on. "IA" is the usual Spanish abbreviation, and I'll keep the ellipsis character in "Esperando al navegador…" to match the other languages. The short-password message must keep the number 6 that the English and Ukrainian strings use, since the rule it describes is probably enforced somewhere else in the code.

The block also carries strings the English excerpt only partly shows: onboarding slide titles and texts, onboardingNext, onboardingSlidesName, setupContinue and setupGetStarted. I still need to check the full base interface and confirm every declared method has a Spanish override. A missing one is a build error; a misspelled name with override is also a build error, which helps. "Digest" in the second slide title stays as a product-ish term, the way the English treats it.

Longer strings like accountWaitingBrowserDetail and the onboarding texts go on the wrapped return form the file already uses. Short ones stay on one line. That is only for readability.

For tests, a test that builds each localization and calls every method would pin down completeness. A cheaper check is that none of the new Spanish strings comes back empty. The counter pieces are worth asserting outright: the joined before + number + after string must be well-formed, with balanced parentheses. If there is a parity test comparing method sets across languages, it should now pass for Spanish too. Someone who reads Spanish should still look over the wording by eye, since tests cannot judge how natural it sounds.